The tree copy and its tests lock shared state with the standard library's mutex and condition variable, while the rest of the syslib code uses its own locking types. All of this locking should use the project's own lock and condition types, so that one locking facility is used throughout.

Today the tree copy keeps its shared state under a std::mutex named m_mutex, with two std::condition_variable members, m_workArrived and m_partDone. Every worker loop and every wait takes a std::unique_lock on that mutex. The helpers handOnDone, waitForWorkers, resolve and throwEarlierFailure take that lock type as a parameter. The file-fault test helper uses a std::mutex called `calling` to guard m_calls, because the tree copy can call it from several threads. The workers test uses a std::mutex with a std::condition_variable. I am moving all of these onto syslib::CSyLock and CSyCondition from sylock.h. That keeps the locking on one facility instead of mixing it with the standard library.

I keep std::lock_guard and std::unique_lock as wrappers. This probably works because CSyLock provides lock and unlock, and CSyCondition waits on a std::unique_lock<CSyLock>. I still need to check that sylock.h really offers this. I rename m_mutex to m_lock and update its comment. The helper signatures in the header change along with it, and the unused standard includes come out. In this fault helper, only the include, the lock declaration and the lock_guard's template argument change, and the guarded push_back stays the same. The existing tests should still pin the behaviour. SeveralFilesAreCopiedAtOnce in particular checks that two copies still overlap under the new condition type.